The ext2 fuzz targets each carry their own copy of the same reading sequence: analyze the volume, open the filesystem, build the tree, then walk every node and expand its data runs. The copies have already drifted slightly, at least in their comments. Every target should exercise exactly the same read path, so that a change to what "reading a volume" covers reaches all of them at once.

Today this target, and the one that XORs input into the superblock, each hand-roll the same body after building the `MemoryDevice`. The body calls `AnalyzeExt2Volume(&device, 0)->GetFileSystemType()` and then `CExt2FileSystem::Open(&device, kSuperBlockSector)`, returning early if that yields nothing. It then builds a tree with `BuildExt2Tree` and walks it depth-first with a pending vector, calling `GetRunCount()` on any data run list. The only real difference between the two copies is their comments: one explains refused volumes and extent expansion, the other does not. If the walk grows, say to read file contents, one target can easily be missed.

I'll move that sequence into one shared helper, `ReadExt2Volume`, declared in a new fuzz/Ext2FuzzRead.h. Each target keeps only its own way of mutating the image (here the inode-table region from `kHead` on, there the superblock). A macro or a common fuzz entry point would also remove the duplication, but a plain function keeps the mutation logic where it is. The helper has to preserve the contract that nothing inside it throws. It must also stop when `Open` refuses, and it must tolerate a null tree root, which the existing loop guards with `pending.back()`. The old includes in each target, such as the tree builder and `FileTree.h`, are probably no longer needed and still need a look. A useful test runs the helper on the untouched fixture image and on a corrupted superblock, and checks that neither throws.